Each ZP5Ki/ZP5K difference in the write path is spelled out inline. Examples are whether a preamble is sent, whether a second identity handshake happens, and the timeout and wrong-model messages. The same facts are repeated elsewhere: in the read path, in identity detection, in company-master loading and in target building. Adding a model, or fixing one fact, means hunting through several files.

The write sequence should take these per-model facts from the single shared description of each radio model that the rest of the code now uses. The behaviour of programKi and programZP5K must stay as it is. It should also be possible to program a radio given just its model.

Today the write code keeps a private ModelSequence struct with two constants, kiSequence and zp5kSequence. Each records the model, whether a preamble is sent, whether a second identity handshake follows the identity check, and two message texts: the identity-timeout text and the "same radio" text used in the wrong-model error. The anonymous-namespace program function takes one of these, checks the image size and marker, builds the write plan from sequence.model, and reports progress. It opens a RadioSession, runs prepareForWriting, and writes the blocks. It then sends closingRequest itself and swallows any NorixSerialError from the final nextFrame. programKi and programZP5K pass in their constant.

This duplicates what the radio profile now carries. The read path, detectedModel and loadCompanyMaster are all moving to radioProfile(model), so this file is the last holdout keeping its own per-model table. I'll drop ModelSequence and have prepareForWriting take a RadioProfile. It reads sendsPreamble from the profile. It reads the identity-timeout text, the same-radio text and secondIdentityHandshake from profile.preparation. I need to confirm that the header defines WritePreparation with those fields and that zp5kiProfile and zp5kProfile carry the same values the old constants had. The Ki side needs "identity response timed out", "same ZP5Ki", a preamble and a second handshake. The ZP5K side needs "ZP5K identity response timed out", "same ZP5K", no preamble and no second handshake. If any of these differ, the messages users see change quietly.

The profile texts are probably string_view. NorixSerialError::writePreparationFailed and wrongModel seem to take std::string, so I convert explicitly. handshake's timeoutText becomes string_view as well, so one signature covers both literals and profile fields. The "second identity handshake timed out" literal stays as it is, since only the Ki's second handshake uses it.

Rather than keep program hidden and add more wrappers, I'll take it out of the anonymous namespace as programRadio(RadioModel, ...). It looks up the profile itself, and the header declares it. An API that takes the profile directly would let callers pass a profile the registry doesn't know. Passing the model keeps radioProfile as the single way in. writeAddressPlan already takes the model, so that stays. programKi and programZP5K become thin calls using zp5kiProfile.model and zp5kProfile.model. Callers of those names need no changes.

The closing exchange also goes. The read path has its own close() helper with the same write-then-tolerate-error pattern, and both should use RadioSession::closingHandshake(seconds). Writing passes drainSeconds and reading passes closingReplySeconds, so each keeps its own timeout. I need to confirm that closingHandshake sends closingRequest and swallows NorixSerialError in the same way. Otherwise a cable dropping after every block is acknowledged would turn a successful write into a failure. The image validation before the port opens, the progress phases, and the returned plan size all stay the same.

Tests should cover both models. For the Ki, the preamble is written and drained, and the second identity handshake sends two copies. For the ZP5K, neither happens. Each model's exact timeout text and wrong-model text must hold. A closing reply that errors must still return the block count. An invalid image must be rejected before the port is opened. A direct programRadio call for each model should match the matching wrapper byte for byte on the wire.